The product and class screens can still change or remove the wrong thing when another station works at the same time. The checks against what the window showed are optional, so any caller that leaves them out writes blind. A new product is stored under whatever class now holds the chosen code, even if that class was deleted and a different one took its code or was renamed. A barcode changed elsewhere is not noticed. After a save, the window has no up-to-date record to check its next change against. And an untouched display-order box overwrites an order that another station has since moved. Every write should act only on the product or class exactly as the window showed it.

Today `ModifyProduct`, `DeleteProduct`, `RenameClass` and `DeleteClass` each take a bare code plus an optional "as loaded" or "as listed" value, and run the stand-as-shown check only when that value is given. `InsertProduct` takes a class code and only asks whether some `PClass` row has it. So a class deleted and re-created under the same code, which the code allocator will do, passes, and the product lands in a class nobody picked. `StandsAsLoaded` compares the product's fields and class but not its barcode. `ReadProduct` does not read the barcode at all. `ModifyProduct` gives back only the new stock, so the window can only check its next save against its original load, which is now stale.

The root issue is that the stale-check is opt-in and incomplete. I'll make the shown state a required argument. `ModifyProduct` and `DeleteProduct` take the loaded `ProductRecord`, with the code drawn from it. `RenameClass` and `InsertProduct` take a `Picked` (code and name). `DeleteClass` takes a `ListedClass` that now carries its code. The optional parameter and the `rememberedSortOrd` of -1 meaning "none" both go away, so nobody can skip the check. For the class checks I compare the stored name through `Picked::standsAs`. That way insert, rename and delete-as-listed all judge "same class" alike. Moving `storedClassName` up into the first anonymous namespace lets `InsertProduct` use it. A missing class stays `ClassGone`; a renamed or replaced one becomes `Changed`.

For the barcode, `ReadProduct` picks up the first `BarCode` row for the product by rowid through a subquery. `StandsAsLoaded` then also requires the barcodes to match. I order `BarcodeOfProduct` by rowid too, so both agree on which barcode is "the" barcode when more than one row exists. `AssignBarcode` is then only used inside `ModifyProduct`'s transaction, so it and its enum become file-local. Its declaration elsewhere has to go, and any other caller needs a look.

`Modified` will carry `stored`, the product as it stands after the write. It is built from the row just read: fields replaced by `f`, `nowStock` as computed (0 when not stock-managed), `nonStockNull` cleared, and the barcode replaced only when one was given. The window can then use it as the next "loaded". For display order, the box is compared with `loaded.f.sortOrd`, not a remembered value. If it is unchanged, the product keeps the order now stored, which another station or other products' shifts may have moved, and `stored` reflects that. Only a real change shifts the others and sets `shifted`. The stock and display order stay outside `StandsAsLoaded`, as before, since other stations legitimately move them.

Callers in the screens and the tests have to pass the record or the picked class instead of bare codes. The tests probably need small helpers that read the current record or class listing from the other connection.

Tests should pin down several cases. An insert under a class that was deleted and re-made under the same code, or renamed, is refused `Changed`, and a class deleted with nothing in its place gives `ClassGone`. A modify or delete after another station changed the barcode is refused `Changed`. A stock move alone does not block. A second modify that uses the returned `stored` record goes through. An untouched order box keeps an order that another station changed, while an edited one still shifts the others.